Commissioning now runs as a modal dialog that the scan button offers as its second choice. While it runs, the line monitor and the manual can't be reached, and the entry is hard to find. Commissioning should open in a window of its own that leaves the main window usable, with the monitor and manual at hand. The window's parts that would talk on the line should wait until the line comes back. The line's tools should each be easy to find.

Today commissionLine hands the line to a CommissioningDialog through m_lender->lend and runs dialog.exec(). While that runs, everything else is blocked, including the monitor and the manual that an operator wants during a run. The commissioning entry is also tucked into the scan button's popup, a compromise made because a third status button would leave the status text no room. I'll move the tools into a Tools menu on the menu bar, one action each for scan, commissioning and monitor. That keeps the status bar as it is while making commissioning visible. The dialog then opens non-modal through lendToWindow, with WA_DeleteOnClose. If the lender or the returned window is missing, the call returns early.

While the window holds the line, anything in the main window that would talk on the line or change it has to be disabled. That covers the parameters and readings pages, GroupBox2, ToolButton3, the scan button and the scan action. setLineLent restores them when the dialog is destroyed. For that I need to keep the scan button and scan action as members. Tests should open commissioning through CommissionAction, find the visible dialog among the top-level widgets, and check that the main window's line parts are disabled until the dialog closes.